The built-in uninstaller's progress window has a heading that packagers cannot change today. Only the other texts, such as the title and the completion message, can be set under `[setup.uninstaller-messages]`. Packagers should be able to give it a `progress` key. Older uninstallers must still find every existing text where they expect it.

Today the package builder turns the named entries under `[setup.uninstaller-messages]` into the uninstaller's texts section. Each text is NUL-terminated and sits in a fixed order. Any text not given is written as an empty string, so the uninstaller falls back to its own default. The existing test expects "Bye", then an empty entry, then "Gone.", then three more empty entries. There is no slot for the progress window's heading, so a packager cannot set it.

I'll add a `progress` key. Its text goes in a new slot at the very end of the fixed order, not beside the title. Putting it in the middle would shift the position of every later text and break uninstallers that read by index. Appending keeps all current offsets the same, and the length prefix grows to match.

The builder's table of message names needs the new entry. The uninstaller side needs a matching read of the final string, with a default when it is empty. The test should set `progress` alongside `title` and `done`. It should then check that "Going" follows the existing empty slots and that the size field covers the whole section.